Test MariaDB servers that run side by side all share /tmp as their temporary folder. When a server starts, it deletes every "#sql..." file in that folder, so it can wipe another instance's temporary tables while that instance is being installed, and the install fails now and then. Each instance, including the main test server, should get its own temporary folder.

Today the private test servers and the main test server probably start mysqld without naming a temporary directory, so @@tmpdir falls back to /tmp for all of them. On startup the server removes every "#sql..." file it finds there. When one instance starts while another is still installing its system tables, the first deletes the second's temporary tables and that installation fails intermittently. Ordering the startups or retrying the install would only hide the race. The clean fix is to give every instance a tmp folder inside its own data area and pass it to the server, both during installation and at normal startup, for TPrivateServer and for whatever launches the main server. The folder also has to exist before the server starts.

The test starts two private servers, "support-tmp-a" and "support-tmp-b", and asks each for SELECT @@tmpdir. It expects the values to end in /mariadb-support-tmp-a/tmp and /mariadb-support-tmp-b/tmp, which pins down the per-instance layout. It also checks that the main server at TestServerAddress() no longer reports /tmp.